The Stop Presenting window still spans the whole available area of the primary screen and relies on being cut to its button so the rest of the desktop stays visible and clickable. On desktops with a compositing manager that is fragile: a screen-sized window can darken, shadow or catch clicks meant for the programs beneath. The window should be just the button, centred near the top of the primary screen's available area and above other windows, while still knowing which screen area it serves. The X11 test should expect exactly that.

Today the X11 presenting test expects the StopPresentingWindow's geometry to equal the primary screen's availableGeometry, both in Qt and on the root window. It also expects isMaskedToButton() to be true, because this server runs no compositing manager. So the present design is one large window shaped down to its button. That works on a bare server. A compositing manager, though, draws and hit-tests the whole window, and the shape alone is not enough there.

I want the window to be the button itself. With the available area called `area`, the test will pin the geometry to 180 by 40, placed at area.x() + (area.width() − 180) / 2 and area.y() + 16. That puts it horizontally centred, 16 pixels below the top of the available area. The controller still has to remember which area it serves, so the window keeps that rectangle and exposes it through area(), and the test checks that it equals availableGeometry. I would rather do this than keep the full-screen window and tune its mask or input region for each compositor. A small window has nothing left to get wrong, whatever the compositor does around it.

The remaining checks stay as they are. The accessible name is still "Stop Presenting". The window must still rise above an ordinary window that is shown and activated afterwards. A point on the button must show the UI blue, and a point 200 pixels below the button must not. That second point now lies outside the window entirely, which is exactly what I want. The root-window check moves from the window to the button: the button's root geometry must equal the window's, so the button fills the window with no margin. The test keeps expecting isMaskedToButton() to be true on this server. Whether that flag still means anything for a window that is already button-sized needs a look in the window code.

The fixture's composed() helper also gets simpler. Right now it takes the last viewer-start frame and cuts Width and Height out of its XML by string search. It then fills a black image of that size and paints every viewer-data tile onto it with QPainter. A shared test-support picture builder now does this work for the new real-client tests. So composed() will feed every frame from session.hub.receivedFrames() into that builder and return its picture, and the QPainter include goes. One edge case: the old code returned a null image when no viewer start had arrived. I need to confirm that the shared builder behaves the same way. I also need to confirm it still fills black and sizes from the last start, or the block-colour comparisons could shift.

The test gets a new name that says what it now pins down. The stop window is its button, at the top of the primary screen, above other windows, still serving the screen's available area. Whatever builds the window must change to match, and it probably lives in StopPresentingWindow and its controller.